When a saved web article can't be loaded live because the site is down or returns an error, the app falls back to the article's saved text. Today that fallback is flat plain text, so the article's headings, lists and quotations are all lost. The fallback should instead show the saved reader HTML, keeping that structure. It should be cleaned the same way a book chapter is, so nothing hostile from the page comes through, such as scripts or event-handler attributes. Page reporting should keep working as it does now.

At present ArticleWebView::setSavedText takes only the saved plain text and a scale. When the live page fails, the view builds a reader document from that text and puts it under a line saying why. The test anUnreachablePageShowsTheSavedText checks that paragraph text appears, that the view scrolls, and that the last page reports as pages - 1 of pages. Anything structural the reader extraction kept is thrown away at this point, even though the saved reader HTML probably already exists alongside the text.

The fix is to carry the HTML through. setSavedText gains an html parameter, stored in a new m_savedHtml member. The failure path should render from that HTML, not from the text. I keep the plain text as well. It is still passed in and probably still serves as the fallback when no HTML was saved. The header comment changes to say the article's text and reader HTML are saved together.

Rendering the HTML directly would bring in whatever the page carried. So I want it to go through the same cleaning a book chapter gets, not a separate sanitizer written just for articles. One cleaning path keeps the two readers consistent, and any later fix to that path covers both. The exact entry point still needs a look; the faithful-chapter path in ReaderHTML is the likely one. Every caller of setSavedText also has to pass the HTML, and these still need checking. So does the code that loads the saved article, to confirm the reader HTML is available there.

Edge cases to keep in mind: inline markup inside block quotes should survive; an img carrying an onerror attribute should come through without the attribute; script elements must go. The HTML version has to be just as long as the text version, so the scrolled page count still reports as the article's pages. That is why the test keeps the 200 paragraphs inside the HTML too.

The test should build HTML that has h1, h2, a ul with an li, and a blockquote containing an em. It should also include a paragraph with onclick, an img with onerror and an inline script, followed by the saved paragraphs. It then checks that the h1, h2, li and "blockquote em" elements read back "The Title|A Section|First item|words". It checks that no script, [onclick] or [onerror] elements remain. The existing scroll and last-page report checks stay. The live-page test only needs the new argument, and it should still confirm that no saved view appears when the page loads.